The main window is laid out for one large screen. On a laptop or a low-resolution display it does not fit the available area, so its right or lower edge is cut off. Panels that open over the work area pile on top of one another. The "优秀" input-state panel covers the homework counts. Long book names and homework contents spill out of or get clipped on the remembered-homework buttons. The window should shrink to fit the screen, never grow beyond its design size, show long texts shortened but still readable, and never show two panels in the same place.

Today `buildForm1` gives the central widget a fixed minimum of 19450 by 11350 twips. `twips` converts that at the widget's logical DPI with no other factor, so the window's size depends only on DPI. On a small work area it runs off the screen. Because every control is placed in absolute twips, the whole layout has to shrink together. Stretching single widgets would not do it. So the twips helpers need a global scale factor, and this file has to compute that factor from the screen before anything is placed.

The room is the available geometry minus what the desktop adds for the title bar and borders. I take a fixed 16 by 40 pixels for that. The height must count the menu bar as well as the design area, so I add 420 twips to 11350. The scale is the smaller of the width ratio and the height ratio, capped at 1.0 so a large screen never enlarges the design. For pixels per twip I round the primary screen's logical DPI, because the widget's `logicalDpiX` is an integer and the two should agree. This has to run before `buildForm1`, since placement happens at build time, and the caller probably still needs a look. I'll keep a variant that takes an explicit size, so a test can fit the layout to a small screen without needing one.

Overlaps come from two places. The first is in `buildStatus`. `Frame12` sits at 2460,2580 with a size of 1800 by 820 inside the status frame. That lies across the value column, which starts at 1500 and is 2760 wide, on the rows near the bottom of the counts. So the excellent-state panel hides counts when it opens. I'll give it a full-width strip of its own at 3440, 480 twips high, between the counts and `List1`, and move `List1` down to 3980 with its height cut to 7040 so it ends at the same place as before. The second is `showPanel`, which only shows and raises. Any panel already open beneath it stays visible, and its caption strip can peek out. I want the opening panel to hide every visible panel whose rectangle intersects its own. The panels have different parents: `Frame12` lives in the status frame, while `Frame2` lives in `central`. So the comparison has to happen in window coordinates. To find panels I'll tag them with a dynamic property and set auto-fill in the same place, so "is a panel" and "hides what lies beneath" cannot drift apart. `Frame13`, `Frame6`, `Frame9`, `Frame16`, `Command10[0]` and `Command7` all open over the work area, so they get the same tag.

Shrinking makes the text problem worse. The remembered buttons `Command16` and `Command20`, the book buttons `Command3`, and the content value `Label2[2]` can carry a book name plus a long content line. These should become eliding controls, which shorten their text to fit, instead of plain widgets that clip or overflow.

Some edge cases. Rounding each control's size on its own can make neighbours overlap by a pixel at fractional scales, so the twips rectangle should round the edges and derive the size from them. Fonts need to scale with the layout, or the text will outgrow the shrunken controls. I must also keep `Frame12` clear of `Frame2`, so that a message arriving while the excellent state is open does not close the excellent panel.

A test should fill a working day with sixteen long book names and every remembered slot in use. It should then open each view the teacher can reach at a scaled-down size: a picked homework, the message over the excellent state, the print warning over the by-name list, the settings windows, and so on. For each view it should check that no two visible panels intersect and that no text overflows its control.